The formula sources and tests have drifted from the project's formatting style. Include blocks have stray blank lines, some lines run past the column limit, and doc-comment columns are misaligned. Bring these files back in line with the formatter so that later changes produce clean, reviewable diffs.

The random-expression generator in this test file builds IF and CHOOSE calls on single lines that exceed the column limit. The include block also has blank lines separating the own header, the formula header, gtest and the standard headers. Running the formatter over the file regroups the includes into two blocks and wraps the long concatenations at the + operators, with continuation indentation under the return. The other formula files get the same treatment. Their long initialisers and ternary chains are wrapped, the trailing doc comments on the Op enum are re-aligned, and the includes are sorted. In one file this moves Formula.h below Bytecode.h.

Nothing behavioural should change. The generated strings must stay identical, including the pick(2) branch that chooses between IFERROR and CHOOSE and the optional third IF argument. The existing tests are the check. They should build and pass unchanged, and a second formatter run should leave these files untouched.